The header comment for the setup-launch and beep functions still says a future Windows port would supply them. Windows is now a built target, so the comment should say plainly what these two functions do on Windows rather than read as a plan.

The header comment covers two functions, StartSetupProgram and SystemBeep. It says a Windows port "supplies" them, as work still to come, and names ShellExecuteA specifically. The related headers now treat Windows as a real target: the digest uses BCrypt there, signatures use libgcrypt, and the verified file keeps a HANDLE as NativeFile. So this wording is out of date and could mislead someone reading it as a to-do. I will restate it in the same style the other headers now use ("On Windows: ..."). The behaviour it describes stays the same. The call runs with no window, no verb and no parameters, in "%SystemDrive%\" with SW_SHOWNORMAL, and counts as success when the result is above 32. SystemBeep maps to Beep(frequency, duration).

I am dropping the A suffix from ShellExecute. I would rather not tie the comment to the ANSI entry point, because a path given as std::filesystem::path probably goes through the wide form; I should check the Windows source to confirm. The paragraph above, about 45000 Hz being out of Beep's range, still holds. This is a comment-only change, so no test needs to change.